Sweep results handed to Python always carry the same fixed set of columns, including settings a sweep never shows. The frame should hold only the columns of the settings that the sweep's rows actually show, so the Python side matches what the sweep reports.

Today RowColumnsBuilder builds its columns from the fixed RowColumnKinds() and names them from RowColumns(), so every frame has the same shape whatever the sweep shows. SweepTask already carries a Columns bitmask, and RowColumnKinds and RowColumns will need to take a SettingColumns (that still needs a look). My plan is to give the builder the settings at construction. I will take the kinds from RowColumnKinds(settings), keep the names from RowColumns(settings) in a member so ToPython names column c from the same list it was built from, and store the settings to check each row. The Python sweep's listener gets request.Plan.Columns().

The builder can only line up rows of one shape, so Add throws std::logic_error when a task's Columns differ from the builder's. I check this up front because a row of another shape would otherwise end up in the wrong columns. Single runs set a full mask themselves and clear some bits, so they build their own builder. Tests should pin down that the frame's keys follow the plan's columns, and that a mismatched task throws.